The `read-dxf` verb of sheetmetal-cli gets its input by mapping the file read-only. That mapping costs a page fault for every small page. On some virtual machines even the first touch of a file's already-cached pages faults, so a large drawing pays thousands of faults before parsing starts. Reading a drawing of several megabytes should take far less of that overhead. The verb must keep behaving as it does today: it prints the whole document or nothing, it reports a missing or non-regular file, it reports a failed allocation as lack of memory, and it accepts empty files.

Today `MappedFile` opens the path, checks with `fstat` that it is a regular file, and maps it `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`. It keeps errno so that ENOMEM becomes `std::bad_alloc` and any other failure becomes `std::ios_base::failure`. For a zero-size file it skips the map and `bytes()` returns an empty view. `readDxfVerb` holds the object in a `std::optional` and catches `bad_alloc` separately. That split has to keep working.

The cost is in the page granularity. A 16 MB file is 4,096 small pages, and each can fault, either on the populate or on a first touch under a hypervisor. If the same bytes sit in 2 MB pages, that is 8 pages, plus one copy done by the kernel. So I mean to stop mapping the file. Instead I will allocate anonymous memory, ask for huge pages with `madvise(MADV_HUGEPAGE)`, and `read` the file into it. Putting `MADV_HUGEPAGE` on the file mapping is not a real option, because transparent huge pages for page-cache files depend on the filesystem and kernel settings. Anonymous memory is the case THP is built for. The madvise stays a hint: if it fails, small pages still work, so I ignore its result.

Huge pages only back regions aligned to 2 MB, and mmap gives no such alignment. I will round the size up to a whole number of large pages and map one extra large page. Then I align the start up to a 2 MB boundary and advise only that aligned span. The rounding could overflow for an absurd `st_size`, so if the total comes out below the size I treat it as `bad_alloc`. A failed anonymous mmap is also `bad_alloc`, which matches the ENOMEM path of the old code. The destructor unmaps the whole original mapping, not the aligned view.

The read loop must retry on EINTR and stop at EOF. If the file shrank after `fstat`, `size_` ends at what was really read, and `bytes()` returns exactly `{data_, size_}`. It needs no null check, since an empty file leaves both at zero. A negative read throws `ios_base::failure` with the path. The fd has to be closed on every path, so reading happens in a helper wrapped in try/catch that closes and rethrows. The class name also changes, since it no longer maps the file, and the one use in `readDxfVerb` moves with it.

The short file can still get one 2 MB page plus a spare. That wastes address space, but only anonymous untouched memory beyond the bytes written, so the real cost is small. Whether THP is enabled on the target machines is outside my control. The fallback is just small anonymous pages, which are no worse than before.

Tests should extend the whole-or-nothing verb test. One case should be a document larger than one 2 MB page and not a whole multiple of it, to check the rounding, alignment and read loop across boundaries. It should parse with status 0. An empty file should also be written so the zero-size path runs.